Right-clicking a folder in the folder list opens the folder menu, but the menu acts on whatever folder was current before, not the one under the cursor. Right-clicking a folder should make it the current folder, the same as a left click does, so the menu acts on the folder that was clicked.

Right now SelectRightClickedItem runs before a context menu. It returns early when there is no point, which is the keyboard's menu. Otherwise it handles the file list and the panes: an item that is not selected becomes the selection, and it sends LBN_SELCHANGE to the owner. A folder list window never gets this treatment, so the folder menu keeps working on the old current folder. The folder list is single-selection and its menu works on the current folder, so the pane logic of multi-selection and active pane does not fit it. I'll check for m_folderList at the top of SelectRightClickedItem and hand that case to a private helper that takes the screen point. The helper maps the point to the list, uses ItemFromPoint, calls SetCurSel, and sends LBN_SELCHANGE with IDC_FOLDERLIST so the owner switches folders the way a left click does.

Edge cases: if the click lands outside any item, nothing should change. Clicking the folder that is already current should not send a redundant change. The keyboard menu is still filtered out by the early return. The header comment needs to mention the folder case. A test should check that right-clicking another folder changes the current folder before the menu opens, and that a click on empty space or on the current folder leaves the state alone.